Every OSC message pays avoidable costs on its way through the address space. Wildcard address components are looked up in the regex cache once per child tried, each child's name is copied just to be compared, and each dispatch builds a new list of live delegates. I want that per-message work gone without changing anything observable. In particular, a delegate that dispatches again from inside its own callback must keep working, and a pattern that does not compile must be logged exactly as often as it is today.

Today, matching a wildcard component calls posixMatchAgainstFastRegex once for each child. Each call builds a key string, locks the cache and evaluates. Comparisons read nodeName(), which copies the name out under nameLock. I plan two things. First, expose the cached compiled expression through cachedPOSIXRegExp, fetch it once per component and carry it across every node matched against that component, with name tests done under nameLock in place. Second, have dispatch take its delegate list from a small per-thread pool of emptied vectors, so a warm thread allocates nothing.

The pool is where reentrancy can break. A forwarding delegate dispatches to another node from its callback while the outer dispatch is still walking its own list. The nested call must pop a different vector, never the one in use. Otherwise the delegates after the forwarder would be lost or would see the inner node's delegates. Thread exit needs care too: a destructor that dispatches after the thread's pool is gone must fall back to a list of its own.

For bad patterns, I keep the failed compile uncached and retry it for each child tried. That preserves today's one log line per named child. The search still ends at that level.

The test should pin several things. A forwarder on /a/x sends to /b/x, and a second delegate on /a/x comes after it. Two rounds run so the second uses a warm pool. Each recorder sees both messages. The /b/x recorder sees them arriving at /b/x carrying the /a/x address. With /a/x, /b/x and /b/y present, "/./[x/z" fails and logs the compile error three times. A valid "/./x" search afterwards still finds /a/x and /b/x.